Several test files each carry their own private helper for reading a whole file into a string. The devstack login test has a `readFile`, the data-protection, install and update tests have more, and two release-site test files also each define their own SHA-256 hex digest helper. The copies differ slightly in spelling and form but do the same job. Tests should share one common way to read a file's text and to hash bytes, so the behaviour is the same everywhere and a fix lands in one place. No test's expectations should change.

Today this login test defines a file-local `readFile` that opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It uses it for the devstack ports file while polling for the control-plane URL, for the log text in the startup failure message, for `devices.json`, and for the stored `config.json` and certificate bundle. Other test files repeat the same helper. One uses an `ostringstream` and `rdbuf` instead. Some are named `ReadText` and marked inline in headers. The update and release-site tests also each have an identical `SHA256Hex` built on OpenSSL's `EVP_Digest`. The duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I plan to move both helpers into a shared test support header next to `temp_home.h` and `run_program.h`, under the `support` namespace, and have each file pull them in with a using-declaration. I keep the name `ReadText` because half the existing copies already use it, so the update and integration files need no call-site edits. Only the files that say `readFile` get renamed calls. I prefer a using-declaration to qualifying every call because it keeps the test bodies short and unchanged in shape. The OpenSSL include can then leave the two release-site files, since the digest code no longer lives there.

The one behaviour I have to preserve is what happens with a missing file. The polling loop in `DevstackProcess` depends on reading a not-yet-written `ports.json` and getting an empty string back, not an error. The failure message reads a log that may not exist either. So the shared `ReadText` must stay a plain binary read that returns empty text when the open fails. It also must not translate line endings, because the config test compares exact bytes including `\n`. Binary mode also matters for the 32-byte key file in the data-protection test.

No new test is strictly needed, since the existing tests are the check: they should still pass with identical expectations. The build files for the test targets probably need the new support source, or at least OpenSSL still linked where `SHA256Hex` now lives. That needs a look.